The scan under-reports dropped answers. The kernel reports its drop count only alongside the next datagram that arrives. Drops at the end of a burst, with nothing arriving after them, are never counted. The socket should be able to report the kernel's drops at any time, so the scan's dropped count is true.

Right now UdpSocket::ReportArrivals turns on IP_PKTINFO and SO_RXQ_OVFL. With SO_RXQ_OVFL, the drop counter only comes back as ancillary data on a datagram that is received. When a burst overflows the receive buffer and nothing else arrives, those drops go unseen. The scan reads the whole burst and then finishes with a dropped count that is too low. I want a method that asks the kernel directly. SO_MEMINFO fills an array indexed by the SK_MEMINFO_* constants from linux/sock_diag.h, and SK_MEMINFO_DROPS holds the socket's drop counter. I use that, not some trick to make another datagram arrive.

I zero the array. The method returns 0 if the descriptor is closed, if getsockopt fails, or if the returned length is too short to reach the drops slot, so an older kernel with a shorter array does no harm. The scan then takes the larger of its running count and this value at the end. The test should fill a small buffer, read everything, and check that Drops() plus the number read equals the number sent, all before any later datagram arrives.